The generated type stubs for our nanobind extension classes describe only the getters of read-write properties such as `store` and `_dag`. Type checkers therefore see no typed setter. Assignments should be checked against the same type the getter returns.

Today each `def_prop_rw` for `store` and `_dag` passes one `nb::sig` string that spells out only the getter, such as "def store(self, /) -> " plus `kStoreType`. As I understand nanobind, a bare signature on a read-write property applies to both the getter and the setter. The setter then carries the getter's signature, which takes no value parameter. The stub generator probably emits the setter with a loose or mismatched parameter type, so assigning to `store` is not typed.

The fix is to wrap the getter signature in `nb::for_getter` and add an explicit `nb::for_setter` signature taking `value` of the same type, positional-only, returning None. For `store` the setter type is built from `kStoreType` the same way the getter's is. For `_dag` both sides use `object`. The same pattern belongs on the other modules' read-write properties so the stubs stay consistent. A stub test should check that each of these properties shows a setter whose value type matches its getter.